Several source files, this one included, don't match the project's formatter output. The initializer for kPerProcessForRestore is wrapped by hand instead of the way the formatter would lay it out. I want the code brought into line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

Today kPerProcessForRestore is written as two rows of 16 values, indented by hand under the declaration. That matches the shape of kPerProcessBeforeRestraint above it, but it isn't what the formatter produces at the project's line width. A formatting pass would probably rewrite it every time and create noise. I'll take the formatter's layout: values continue on the declaration line and the continuation lines align under the first element. Keeping the hand layout with a formatter-off guard would also work, but it adds exceptions, and the other files in this sweep are simply reflowed.

The 32 values and their order must stay exactly the same, because ByProcessors indexes the table by processor count. Existing tests that go through ByProcessors should pass unchanged. I still need to check whether kTotalBeforeRestraint and kPerProcessBeforeRestraint also differ from the formatter output.